In the crossover editor model, the code that records a filter's slope into the stored snapshot is written out three times: on a slope click, on apply, and on commit. Each copy picks the high-pass or low-pass field by hand, while the position already has one shared path into the snapshot. This duplication invites the two from drifting apart. I want slope recording to follow the same single path as position, with no change in behaviour. The apply tests should also check position and slope together more compactly.

Today `takeIntoSnapshot` copies a filter's position into `snapshot_.highPassIndex` or `snapshot_.lowPassIndex`. Slope has no such helper, so the choice between `snapshot_.highPassSlope` and `snapshot_.lowPassSlope` is written out in three places. `SlopeClicked` branches on `which`. `CommitFilter` branches on a local `high` flag. `Apply` sets both slopes after its per-filter loop by reading `filter(HighPass)` and `filter(LowPass)`. All three write the same fields, but a future change to one could easily miss the others.

I'll add a private `takeSlopeIntoSnapshot(XoverFilter)` next to `takeIntoSnapshot`, with the same high/low branch, and declare it in the header. I'll also note there that the existing helper handles the position. I'm keeping it separate rather than folding slope into `takeIntoSnapshot`, because `SlopeClicked` changes only the slope. Recording the position there would be a behaviour change. In `Apply` I'll call the new helper inside the loop right after `takeIntoSnapshot(which)`, in place of the two trailing assignments. That is only equivalent if the loop visits both filters and nothing later in it changes a slope before `controlsChanged` is emitted. The loop probably runs over both filters, but I'll check its range before relying on it. `CommitFilter` and `SlopeClicked` simply call the helper once the slope is set.

Since nothing should change, the existing apply tests are the guard. They must still see the applied position and slope for each filter on both channels, including the `-1` slope case. I'll add an `ExpectFilter` test helper that checks position and slope together and labels which filter failed, then use it in those tests.